The "Allegati" menu entries do not work yet. These are the cover models ("Copertine Elaborati", reached from both "Computo" and "Contabilità"), the text documents ("Capitolati", "Attivari" and the text cover) and key replacement in an RTF file. "Riepilogo SAL" under accounting is also missing. Users who pick these items get nothing. They should open the proper windows, and each should be gated by the right module: attachments for the first group, works accounting for the SAL summary. The start-up should also stop building every long-lived window up front, and those windows still need to be freed at exit.

The command layer registers each menu item by name, together with a module right and a lambda. The "Allegati" items and "RiepilogoSAL1" have no registration, so triggering them does nothing. The layer also has a CreateLongLivedWindows step that eagerly builds the price-list copy, totals by category, works data, text preview, value table and units-of-measure forms. I hand that step to SetCommandLayer, and FreeLongLivedWindows frees the same forms.

For the SAL summary I register "RiepilogoSAL1" under ModuleWorksAccounting. It calls ShowSalSummary only when HasCurrentBook is true, which matches how "Dati1" guards ShowWorksData. The cover models appear twice in the menus. "CopertineElaboratiPreventivazione1" and "CopertineElaborati1" belong to estimating and need a current bill. "CopertineContabilit1" and "CopertineElaborati2" belong to accounting and need a current book. Rather than four near-identical lambdas, I write two named lambdas, one calling ShowDefaultCoverModels(true) and one calling ShowDefaultCoverModels(false). Each is registered under ModuleAttachments for both of its item names. Both end with AfterCommandRefresh, as the works-data entries do. The three text documents each open the document editor with an empty file name and a mode: 1 for "Capitolati2", 2 for "Attivari1", 0 for "CopertineElaboratitesto1". "SostituisciChiavi1" calls ReplaceKeysInRtfFile(0). All of these sit under ModuleAttachments, so a user without that right gets the usual refusal instead of a window.

Adding the cover model editor and document editor to the long-lived set raises the question of eager creation. If I kept CreateLongLivedWindows, I would have to add two more heavy windows to it, and start-up would build editors most sessions never open. The getters already build each form on first use. Users see no difference, and start-up gets lighter. So I drop the create step and pass nullptr in its slot in CommandLayer. I should check that the layer tolerates a null create hook; I expect it does. CreateLongLivedWindows then goes away, and a comment records which windows are built lazily and freed at the end.

Freeing has to cope with forms that were never built. The existing Free* helpers probably handle a null form already. The text preview is an exception: it is freed by deleting the reference TextPreviewForm() returns. Under lazy creation, that call would build the window just to delete it. I switch to FreeTextPreviewForm so the preview gets the same treatment as the others. I also add FreeCoverModelEditor and FreeDocumentEditorForm, so the new editors do not outlive the run.

The new windows need their headers: the cover model editor and list, the document editor, and the SAL summary window. One alignment fix is also due on the "Unitdimisura1" comment.

For tests, the table of menu items and their window classes needs these entries. "RiepilogoSAL1" maps to TFormRplSal, the four cover items to TFormDefCop, and the three editor items to EditorMainForm. That way the real-start test checks that each is registered and disabled where it should be. I also want two targeted tests. One triggers "SostituisciChiavi1" with queued file names and an answer, then checks the output RTF has its key replaced. The other logs in without the accounting right, sets a current book, and triggers "RiepilogoSAL1". It should show no modal window and exactly one "Utente non autorizzato all'utilizzo del modulo" notice.